Two test files each carry their own identical helper that lists a directory's names in sorted order. The temporary-tree test fixture should provide this listing itself, so tests stop duplicating the helper and read the tree's contents the same way.

Today the TempDatei tests and the TextErsetzen tests each define a local `Namen` helper. It lists a directory through `FileSystem::Default()->ListDirectory`, collects the names and sorts them. The copies are identical. Callers pass either `t.Path(...)` (with "d" or "a") or `t.root()`. So tests of the file system layer check their own results through that same layer. I'd rather put the listing on `TempTree` and have it read the directory with plain `opendir`/`readdir`, as `Exists` already uses `lstat` directly. Then the check stays independent of the code under test.

The new method takes a path relative to the tree, with "" meaning the root. It skips "." and "..", sorts the result, and returns an empty list if the directory cannot be opened. The header needs `<vector>` and the implementation needs `<algorithm>`. Every call site in both test files switches to `t.Names(...)`. The existing expectations already pin the sorted contents, for example "brief (2).txt" before "brief.txt", so I don't need a separate test.